The simulator now answers every entry of an SY99's user waveform table, as a real SY99 does, with empty entries coming back as empty headers. The names download test for waveforms that never answer therefore needs another way to make entries from 40 on go unanswered. Otherwise it no longer checks that both rebuilt files get zero bytes for the missing waveforms.

The test sets waveforms 0 to 39 and one sample, then relies on the simulator staying silent for every later entry. With `SimSynth::Waveform` now building an empty header for any number below `UserWaveformCount` on model 2, and `HandleRequest` replying through it, those requests get answered. The synth this test connects is probably an SY99, since it writes the SY99 names file, so the "do not answer" case would quietly turn into "answers empty". I can't simply stop configuring waveforms, because the simulator answers regardless.

So I wrap `synth.send`, capturing the previous sender, and drop outgoing messages that are waveform headers for entries 40 and up. I recognise a header by its length being `WaveformHeader::Size` and by `Text(m, 6, 10)` equalling `IdWaveform`, and I read the entry number from byte 31. Everything else passes through unchanged, including sample replies and waveforms below 40. The test's existing expectations still apply: both files are rebuilt afresh and hold zero bytes where waveforms never arrived.